Two parts of the command-line code parse the same layout names and the same position lists ("1-4,7"), each with its own private copy, and the copies disagree. The variant-spec parser accepts any integer as a block position, including 0, and does no bounds check at all. So a mistyped range can silently produce nonsense positions or an enormous expansion. The custom-model parser rejects positions outside 1 to the engine's entry limit. I want one shared way to parse layouts and position lists, and out-of-range positions rejected everywhere.

Right now the variant-spec file has `parseLayout` and `parsePositions` in its anonymous namespace. Its `parsePositions` expands comma-separated items and dashed ranges using plain `parseInt`, so it checks only that the text is a whole integer. A position of 0 gets through, and so does a range as large as `int` allows. Every step of such a range is pushed into the vector, so a slip in a block spec can make the parser run for a long time or use a lot of memory before anything downstream complains. Meanwhile the custom-model parser keeps its own `parseLayoutName`, `parsePosition` (which checks 1 to `engine::kMaxEntries`) and a near-identical `parsePositions`. The two have drifted apart, and that drift is the real problem.

I'll make the variant-spec versions the single source. `parseLayout` and a renamed `parseEntryPositions` move out of the anonymous namespace so other code can use them; the header probably needs their declarations. Each bound goes through a new local `parsePosition`, which calls `parseInt` and then requires the value to be from 1 to `kMaxEntryPosition`. The error message for a bad block stays the same. I considered putting `engine::kMaxEntries` straight into the shared parser, as the custom-model copy does. I'd rather the general parser carry its own limit and let the custom-model side keep its stricter engine check. So its `parsePositions` becomes `parseEntryPositions` followed by a check that every position is at most `engine::kMaxEntries`. Its duplicate layout parser and `<charconv>` include go away, and `buildCustomModel` calls `parseLayout`. I still need to confirm that `parseLayout` and `parseEntryPositions` are declared somewhere the custom-model file includes.

The edge cases are in the loop. Because each bound is parsed separately, a range whose start is above its end is still rejected by `last < first`, and a bare leading dash fails because the first bound is empty. An empty string gives an empty vector and returns false. The shared loop stops when the remaining text is empty, so a trailing comma like "1," is accepted. The old custom-model loop parsed the empty final item and failed, so that input now behaves differently there. I want a test to record the chosen behavior explicitly rather than leave it to chance.

Tests should cover these cases:
- 0 and a value just past `kMaxEntryPosition` are rejected, both alone and as either end of a range.
- A reversed range fails.
- "1-4,7" expands to 1 2 3 4 7.
- On the custom-model path, positions above `engine::kMaxEntries` still fail even when the shared limit would allow them.
- Unknown layout names still give the existing `--layout` error.